Looking up a section or a key in a parsed profile scans every section and every entry, and parsing scans all earlier keys to skip duplicates. Large profiles therefore parse and answer queries slowly. Lookups should stay fast as profiles grow, with the same name-matching and first-one-wins rules.

Right now `findSection` runs `find_if` over `sections_` with `sameName`, and `value` walks the section's entries the same way. `parse` checks for a repeated key with `any_of` over the entries already read. That makes parsing quadratic in keys per section and every query linear. I want a hash map from a normalized name to a vector position, both per profile for sections and per `Section` for entries. A hash needs one canonical key, so I'm adding a `fold` helper that trims and lower-cases ASCII. It has to agree with `sameName`, or indexed lookups and the old comparisons would disagree; I still need to check that.

I'll keep the vectors so iteration order and the stored original spellings stay as they are. Storing indices rather than pointers keeps the maps valid when `sections_` reallocates. For the same reason `parse` tracks the current section by index, with a sentinel for "none", instead of a `Section*`. New sections go through one `addSection` so the index and the vector can't drift apart. For entries I'll use `emplace(...).second` so the first occurrence still wins. Tests should pin down matching that ignores case and surrounding whitespace, first-wins for repeated sections and keys, and that keys after a repeated header are still ignored.